Today, report files written into an output folder can take a name like "report.pdf" even when a file of that name was already there before the run, so the earlier file is overwritten. Reports should leave the folder's existing files alone and take the next free numbered name instead. The run should also be able to say how many reports were renamed for this reason.

Right now ReportNames::Next shortens the safe name when it is too long, appending a short hash. It then tries to insert that base into given_. If the name was already handed out in this run, it counts up from nextCount_[base], starting at 2, and tries "base-N" until one is free. Only names given during the run are known, so a file that was already in the folder is never seen and ends up replaced. I'll have the constructor take the set of file names that existed before the run, with an empty default so current callers still compile. Names are then checked through one small helper, used both for the first try and for the counted ones. That helper refuses a name whose ".pdf" form is in existing_ before it inserts into given_.

Checking existing_ inside the same loop keeps the numbering single. A separate pass would have to repeat the counter logic. The existing set holds full file names, so the check adds ".pdf" and compares the whole name. For avoided(), I'll count a report once, no matter how many numbered names it skipped. Names skipped because of given_ alone must not count. The caller still needs to read the folder's listing and report the count. Tests should cover: "a.pdf" already present gives "a-2.pdf"; "a.pdf" and "a-2.pdf" present gives "a-3.pdf"; avoided() goes up by one per affected report; and a folder with no matching files gives the same names as before.